Computing work shares is too slow. Each call that asks what share of the work lies before a unit walks every e14 index from the nearest knot up to that unit, and the constructor walks every index to build its running totals. The cost grows with the distance between knots, and this path is hit often. I want the cumulative work before an index to come in near-constant time. The shares should stay close to today's values, stay monotone and continuous across e14 boundaries, and still run from 0 at the start to 1 at the end.

Today `WorkShares` builds `knotBefore_` by looping over every index between consecutive knots. At each index it adds `UnitsOfIndex(i) * MeanWorkAt(i)`. `WorkBeforeIndex` does the same from the nearest knot at or below `i` up to `i`. `total_` is the cumulative work before the last index plus that index's own units times its mean. So every `ShareBefore` call costs one `UnitsOfIndex` and one `MeanWorkAt` per index since the last knot. `UnitsOfIndex` itself makes two `CountBefore` queries on `units_`. That per-index walk is the whole cost, and the knots alone don't remove it.

The sum between two indices doesn't need to be walked. The units of an e14 repeat with e14 modulo 9, so across a stretch of indices the unit counts are spread evenly enough. The mean work, taken along the line between the two endpoints, can then be treated as weighting them uniformly. The sum becomes the units between the two indices times the average of the two endpoint means. I plan a `WorkBetween` helper that does exactly that, and a `UnitsBeforeIndex` helper that answers the cumulative unit count with one `CountBefore`. `UnitsOfIndex` becomes a difference of two of those. Both the knot totals and `WorkBeforeIndex` then use one trapezoid step from a knot, with that knot's `knotMean_` at the start; the knot totals end with the next `knotMean_`, and `WorkBeforeIndex` ends with `MeanWorkAt(i)`. I could keep the loop and add more knots, but that only shrinks the constant and costs memory. The closed form removes the loop entirely. I am assuming `knotMean_[k]` matches what `MeanWorkAt` gives at that knot, which I should confirm.

Once the totals are trapezoids, the work inside one index is no longer `UnitsOfIndex(i) * MeanWorkAt(i)`. If `ShareBefore` kept that formula, the share would jump at index boundaries, and could even run backwards. So within an index I interpolate linearly from `WorkBeforeIndex(i)` to `WorkBeforeIndex(i + 1)`. The weight is `within / ofE14`, with `within` still capped at `ofE14`. That keeps the share continuous and monotone and makes it land exactly on the next index's total. For the same reason, `total_` becomes simply `WorkBeforeIndex(e14Count_)`.

Edge cases follow from that. `WorkBeforeIndex(e14Count_)` and `WorkBeforeIndex(i + 1)` for the last index call `MeanWorkAt` one past the last real index. I need to check that `MeanWorkAt` handles that index sensibly, or `total_` will be off. When `i` equals a knot index, `WorkBetween` spans zero units and adds nothing, which is correct. The old code left `total_` unassigned when `e14Count_` was 0. Now it is always computed, so I should check what `WorkBeforeIndex(0)` returns when there are no knots, and that `ShareBefore` doesn't divide by a zero total. An index with no units still skips the interpolation through the `ofE14 > 0` guard. The header needs declarations for the two new private helpers.

A test should compare `ShareBefore` against a brute-force per-index sum on a realistic range, within a small tolerance. It should check that shares never decrease across consecutive units, especially across e14 boundaries and knots. The first unit and anything below `firstE14_` should give 0, and anything past `kLastE14` should give 1. The last unit of the final index should reach 1 after the clamp. It is also worth covering the constructor with `classOpenersOnly` both on and off.